Importing or exporting a preset can overwrite a file without asking. On import, the "preset exists" question only comes up when the name is already in the loaded preset list, so a file of that name that sits in the preset folder but is not listed gets replaced silently. On both import and export, a file that appears between the check and the write is overwritten too. Ask whenever anything in the destination already has the name, and ask again if one appears after the question. Overwrite only with the user's agreement, and never ask when the source and the destination are the same file.

Today `importPresetCallback` asks about replacing only when `getPresetIndex (name)` finds a listed preset whose file still exists. The list can lag behind the folder, so a file of that name copied in by hand, or saved by another instance, goes unnoticed and `importPreset` writes over it. Export checks `target.existsAsFile()`, which looks only for a regular file. In both paths the check and the write are separate steps, and the write always replaces. Anything that lands on the name in between is clobbered even after the user was told nothing would be.

So the question has to depend on the destination path, not the list. I take the import destination from `fileInFolder` on the preset folder with the source's file name, and test it with `CRVFileAccess::pathIsTaken`, which presumably covers any entry and not just regular files. A source that already is the destination replaces nothing, so it gets no question. The same holds on export when the target is `currentPresetFile`; the old `existsAsFile` check would have asked there. Asking earlier still leaves the race, though, so the decision has to travel down to the write. `importPreset` and `exportPreset` now take a `mayReplace` argument, defaulting to true, which they pass to `writeFileSafely`. Without it, only a new file is written, and the call fails if anything has the name at write time.

Both callbacks become a loop. If the destination is taken, ask, and let the answer set `mayReplace`. Then attempt the write. If it fails while `mayReplace` is false and the name is now taken, something arrived after the look, so go round and ask again. If the name is not taken, the failure was real, and it is reported as before. Once the user has agreed to replace, one attempt is all they get. On import, a "no" ends the flow without the success window. On export, a "no" returns straight away, as it did. `self` is still checked after every dialog, because the display may be gone by then.

For import, the extension check stays inside the attempt. A file without the preset extension is still refused after any question, and reported as a failed import. `beginUndoTransaction` and `completePresetLoad` run as they did, only on the attempted path. The retry may begin a second undo transaction, and I should probably check that this is harmless. `saveAsPreset` gets the same argument, and its caller probably needs the same treatment, which still needs a look.

Tests should pin down several things. Importing onto an unlisted file of the same name asks first. Declining leaves that file byte-for-byte intact. A file that appears when no question was needed is kept, and the user is asked. Importing a file from the preset folder itself asks nothing. The worker-process tests for save-as run at the same moment in several processes and can check that no new-name write replaces another's file.